The Ardwyn tests barely cover the theorem part of the menu, item 2. The scripted walk enters item 2 and leaves at once. The random-key test only counts theorem scenes as one total, so it would still pass if some scenes were never reached. It also prints a summary line on every run. I want the walk to go through every scene of item 2 and check each visit's key waits and prompts. I want the random test to require that each kind of scene is reached, and to run silently. This matters because regressions in the proofs, the statement, the practice or the textbook answers currently go unnoticed.

Today the walk test's key script enters item 2, then sends 7 and falls through to items 3, 4, an out-of-range 9 and 5. The only item-2 coverage is that the menu draws. The random-key test's WatchingBackend increments a single int, theorem_scenes, whenever a text lands at y 30 and x 36, 72 or 108. Those are the heading positions of the proofs, the practice and the statement. A single count can't tell me whether the keys ever reached, say, the second proof or the textbook answers. On top of that, the test ends with a printf of diagnostics that clutters the output.

For the walk, I'll extend the key script through item 2. It redraws with 0, then plays the first proof. Next comes the second proof, entered as "4/2" the way the menu accepts it, then the statement. After that is the practice with a second turn of type (1), then the textbook answers in both of their forms, the first proof again, and finally back to the main menu via "14/2". The fixed x presses are there to feed each scene its key waits. Counting commands globally would blur scenes together. Since each scene clears the page first, I'll cut the recorded commands at page clears with test::split_at_page_clears. I'll keep the parts that contain an item-2 heading and record the heading's first glyph plus test::count_key_waits and test::count_next_step_prompts for that part. A small SceneVisit struct with defaulted equality and a stream operator lets EXPECT_EQ compare the whole sequence and print something readable on failure.

The expected sequence pins both order and pacing. 直 takes 8 waits. 別 takes 6. < takes 2. The practice 問 takes 15 waits and 5 prompts. The two 教 scenes take 4 and 5 waits. The closing 直 takes 8 again. One thing to watch: a part might hold several texts at heading positions, so I break after the first match to get exactly one visit per scene. Both textbook answers start with 教, so the waits are what tell them apart.

I also want two lighter checks. The practice's second turn of type (1) should show its goal label "1" at (44, 305) exactly once. The item-2 menu line should show ① at (32, 666) in color 0 when item 2 is entered, after the 0 redraw and after each of the seven scenes. That makes nine draws, but other screens could plausibly draw the same glyph there, so I'll assert at least nine rather than exactly. The comment at the top of the test should describe the new route.

For the random test, the backend's counter becomes a map from first heading glyph to count. The aggregation loop merges the maps across runs. I'll then require more than 5 visits for each of 直, 別, <, 問 and 教, and keep the old total threshold of more than 100 as the sum over those five. The textbook answers share 教, so they are checked together. That seems acceptable because the walk already distinguishes them. The printf goes, and with it the cstdio include. The map needs the map include instead.

The risk is that the exact counts depend on how the scene code paces its waits. The shared helpers in test probably already exist for the item-1 checks, but I should confirm that split_at_page_clears and the two counters behave as the names suggest before trusting the numbers. The random seed and the key count stay as they are, so the per-heading thresholds only need to hold for that fixed sequence.